Code in the product looks up NtQueryKey in ntdll by name at run time, but this library only answers for kernel32 and advapi32. The lookup therefore fails against it. Those lookups need to resolve to the library's own implementation so the code under test works.

Right now the library treats only kernel32 and advapi32 as system libraries it answers for, through kSystemLibraries, which holds base names without ".dll". Functions that code binds by name are listed in kExports, which pairs each Windows name with the matching C++ function. The comment on kExports explains why: the library's names are C++ names, so the loader cannot find them by their Windows names. The new test works on scanner nodes under the Enum key, and the code it exercises probably needs a key's name or path from an open handle. For that it calls NtQueryKey by name in ntdll, so both the library name and the export have to be known here.

I add "ntdll" to kSystemLibraries and an NtQueryKey entry to kExports. I also include win/winternl.h so that NtQueryKey is declared. IsSystemLibrary will then recognise ntdll. I still need to check that the win/winternl.h implementation of NtQueryKey exists and matches the real signature. I also need to check that base-name matching handles "ntdll.dll" and differences in letter case. The RecordsActOnTheNodesTheFileListsNow test should pin this down: the repair and uninstall of a record that was loaded earlier must act on the scanner node that the file lists now.